Searching by pinyin initials doesn't reliably find fields whose meaning contains a CJK Extension B character such as U+20000, depending on how the code is compiled. Typing "hy" should find GL_accvouch.cRare, the same way initials already work for ordinary Han text.

When the initials loop meets a high surrogate followed by a low surrogate, it builds the code point by calling QChar::surrogateToUcs4 with folded.at(i) and folded.at(++i). C++ leaves the order of argument evaluation unspecified. A compiler may therefore apply ++i before reading the first argument, so the first read comes from position i + 1 instead of i. The combined value is then not the Extension B character. pinyinInitials probably finds no initial for it, and the field drops out of initial-based results. A search for the literal character still works, which is why the existing "extension B" row never caught this.

I'll read positions i and i + 1 explicitly and advance i as a separate statement afterwards. That keeps the loop's index bookkeeping exactly as it is now. Rewriting the loop around a code-point iterator would touch more of the surrounding code than this bug needs. A lone high surrogate at the end of the string still falls through unchanged, because of the i + 1 < folded.size() check. The new test row pins this down: "hy" must return GL_accvouch.cRare.